When a game ends, the table gives the views nothing they can show as a final summary. There is no ranked list of each board's points, and no way to tell which entries the game just put into the high-score list or at what place. The views also cannot ask when a given PC was last heard from. Players should see who won and which new high scores they set. The summary should stay available until a new board is added.

Today DoNextPlayerDue calls CollectResults and merges its effects, which updates HighScores. It keeps nothing that describes the finished game as a whole. My plan is to copy HighScores before CollectResults runs and compare it afterwards. The game counts as over when every board in FBoards is at kLastTurn and FBoards is not empty. At that point I build a result. It holds each board's name and Total, sorted best first with stable_sort so ties keep their board order. It also holds every non-empty high-score entry that is missing from the copy, paired with its 1-based place. I store the result in FLastResult only if it is still empty, so later calls to DoNextPlayerDue do not overwrite it with a changed list. DoAddBoard clears it once a board is actually created. The result stays visible after the game and is gone once the next game starts. I chose a snapshot comparison over changing CollectResults, so that CollectResults keeps its contract.

Separately, ReceiveDatagram records nowMs for each nonzero sender address that is not in OwnAddresses. It keeps these in a small vector of pairs, updating an existing entry or adding a new one, and LastHeardMs looks an address up and returns nullopt if it was never heard. Tests should pin down four things. Totals come back in descending order and ties stay stable. NewHighScores lists only entries new to the list, with the right place. The result survives repeated DoNextPlayerDue calls and is cleared by DoAddBoard. Our own addresses and a zero address are never recorded.